When a portrait heading's text is too long for its line and a word has to be cut character by character, a Windows-1252 byte such as "º" (0xBA) is handled as half of a multibyte character. Report texts are Windows-1252, so such a byte should count as a character of its own when the text is trimmed.

Today dropLastCharacter assumes UTF-8. It walks back over bytes whose top bits are 10, which are 0x80 to 0xBF, and then drops one more byte. In Windows-1252 those bytes are whole characters, "º" and "¿" among them. So trimming a text that ends in "º" removes the "º" together with the byte before it, and one real character is lost too many. The fix is to pop exactly one byte, because in this encoding one byte is one character. An empty string must stay empty. I am not adding any encoding detection, because report texts are always Windows-1252.

The heading test currently checks the UTF-8 case with "ón". That premise is now wrong, so I am replacing it. The new test builds a word of 58 'T', then 0xBA, then a 'T', and expects exactly the 58 'T' to be shown. That pins down that 0xBA is dropped as a single character and no 'T' before it is lost.